When a centred RTF table is wider than the text width, printing starts it at the left edge of the text and lets it run off into the right margin. It should stay centred on the text and stand out equally into both margins, the way it does on paper. It also needs a test.

Today the printer lays the document out at the body width and paints each page through a clip that is exactly the body's width. A table with \trqc whose fixed columns add up to more than that width gets placed by Qt at the text's left edge, so it overflows only to the right. The clip also cuts away anything that would lie left of the body. I plan to handle this after layout's page size is set. For each top-level centred table whose column constraints are all fixed lengths, I compute how much it exceeds the body width at print scale. If it does, I switch it to left alignment with a negative left margin of half that overflow. Tables that have any non-fixed column, or that fit, are left alone. The paint clip must widen so the margin part is drawn.

The test adds a row to distancesPrintInPoints_data. It uses a single centred cell ending at cellx10080, 504 points wide, on a 468-point text width. That should put "Wide" 18 points left of the text edge, which pins down both the centring and the halving.